Looking up collocations re-reads and re-parses the same header records over and over. A class lookup walks the class index by hand and parses every header it meets. Finding the translations of an entry parses each id's header once per language tried. Loading a row rebuilds the same entry on every call. The entries of a first word also come back in index order rather than ordered by their word-id key. I want repeated lookups to reuse what has already been read. I want a first word's entries sorted by key, with equal keys kept in index order, and tests that pin both behaviours down.

Today every caller walks the IndexReader by hand: Find, then step record by record until the key changes, then ParseColHeader on headers.Get(value). AddClassEquivalents and EntriesOfFirstWord each repeat that loop. FindTranslationsOf calls HeaderOfId inside its per-language loop, so with TargetLanguage and then 0 the same headers can be parsed twice. LoadByRow also re-parses the header and the entry text on every call. EntriesOfFirstWord caches per firstId but keeps raw index order. A caller that wants to look entries up by key would need them sorted.

The index walk belongs in CollocationFiles. I'll factor it into a RowsOfKey helper and give the class public lookups: RowsOfClass, RowOfId and Header. RowOfId and Header each get a memo. RowOfId returns -1 for unknown ids and caches that result as well. Header returns a reference into the memo, so callers stop copying. LoadByRow keeps its own entry memo. Because it holds whole entries, I'll cap it at kKeptEntries and clear it when full, instead of letting it grow without bound. Sorting the first-word entries has to be a stable_sort on the string key so that duplicate keys keep their index order. Because the keys are strings, "7;20" comes before "7;3", and that ordering is intended. In FindTranslationsOf I'll collect each id's language once, then filter by TargetLanguage and then 0. A missing database now just leaves the list empty.

The tests should check that RowsOfClass returns the same rows as the manual walk and an empty list for an absent class. RowOfId should give 1 for a present id and -1 for an absent one, and give the same answer on a repeat call served from the memo. A new test should write records whose word ids share a first word. It then checks that the entries come out ordered as "7", "7", "7;20", "7;20;1", "7;3", with the two "7" rows kept in index order.